When several kvz processes save their own sections of the same settings file at the same moment, saves can step on each other. One process can drop another's freshly written section, or two can write into the same temporary file. Each process should be able to save its section concurrently, with every section's latest value surviving in the file afterwards and each save reporting success. This matters because users run several kvz instances against one settings folder. A test should prove it with real processes, not threads.

Today WriteFile in the settings code builds the whole file under path + ".tmp" and then replaces the real file. The sections it writes come from what the process read earlier plus its own changes. Nothing stops two processes from doing this at once. Both truncate and write the same ".tmp" name. Each also works from a snapshot of the file read before the other saved, so whichever renames last erases the other's section. The threads-in-one-process guards elsewhere in the code, such as the static mutex the report code used for free names, do nothing across processes.

My fix is to serialize the read-modify-write per settings folder with an exclusive flock on a descriptor of the folder itself, retrying on EINTR. The folder is already created before writing, so I can lock it without needing a separate lock file. Holding it across reading the file again and writing it keeps both the shared ".tmp" name and the merge correct. Folder creation moves into the lock's constructor, because the folder must exist before it can be opened. If open fails I still proceed without the lock, since refusing to save seems worse than the old behaviour. I still need to check that the save path really re-reads the file under the lock and does not rely only on an in-memory copy.

The test forks six children. Each points AfxSetSettingsRoot at the same temp root, named after the parent's pid. Each child writes its own section "S<i>", key "Giro", 40 times, saving after every round, and exits non-zero if any AfxSaveSettings fails. The parent waits on every child and checks a clean exit. It then reads each section back and expects 40, resets the root, and removes the folder. It needs sys/wait.h and unistd.h, and fork, not threads, because the lock has to work between processes.